The import property test's summary names only the first few failing seeds, with each one's first fault. That is not enough to compare two builds seed by seed, for example before and after a change to the code-page weighing. Comparing them properly needs the full list of failing seeds and their first faults, one per line, written somewhere that can be diffed. The normal run should stay as it is.

RunImportProperty already keeps every failing seed in m_Failed as "seed N: fault". It prints the first ones in full, names a few more in the summary, and buckets each seed by fault kind in m_FirstKinds. None of that leaves the complete list on disk. I'm adding a small helper, WriteFailedSeed, called right after the append to m_Failed. When the environment variable ORV_IMPORT_PROPERTY_FAILED names a path, it appends the seed, a tab and the first fault as one line. Faults can span lines, so newlines become spaces to keep one seed per line for sorting and diffing. An environment variable keeps the default run unchanged and needs no new test argument.

I open the file in append mode rather than truncating it, because several runs over different seed ranges may share one file. That means whoever compares builds must clear the file between builds. If the open fails, QVERIFY2 reports the error string. Since it returns from the helper only, the failure is recorded but the run goes on. To check it, point the variable at a scratch file, run a range with known failures, and confirm the lines match m_Failed in seed and first fault.